While a live recording runs, the plot refreshes every second, and each refresh copies the whole recording into every series again. That means copying the data, checking whether x is sorted, and recomputing the bounds over all points. As a session gets longer, each tick costs more, and the display slows down as the recording grows. When new samples have only been appended to the recording already on screen, the series should take in just those new samples and update their bounds and sortedness to match. Any other change should still load the data afresh, exactly as it does now.

Today SeriesPoints::SetPoints cuts both vectors to the shorter length n and assigns them. It recomputes m_xSorted over all n values, resets the bounds to (-1, 1, -1, 1), and then rescans every point, tracking in local haveX/haveY flags whether any finite value has been seen yet. For a live recording this work is linear in the total length on every tick, even though almost all of it repeats the previous tick. ShowRecording calls this four times per tick, once for each of flow, volume, pressure and the right-hand pressure series.

I will add an incremental path that picks up from the current m_xs.size(). For the bounds to be extendable, the "have a finite value yet" state has to outlive a single call, so haveX/haveY become the members m_haveX/m_haveY. SetPoints then only clears and resets the state and hands off to the extend path, so both paths share one scan loop. If the incoming data is shorter than what the series already holds, it cannot be an extension, so the extend path falls back to loading afresh. The caller guarantees that the existing prefix is unchanged; I won't re-verify it, since comparing the prefix would bring back the linear cost I'm trying to remove. For sortedness I don't rescan everything. I AND the old flag with IsSorted over the new tail starting one element before the join, so a drop across the join is caught. When from is 0 the join index clamps to 0. For bounds, only the indices from `from` onward are folded in, and non-finite values are still skipped.

The wrappers mpFXYVector and mpFXYVectorVell need to forward the new call, the header needs to declare it, and MainFrame should use it only when the same recording is shown and a flag says it only grew. Tests should check several things: extending in several steps matches a single SetPoints call, including for bounds and m_xSorted; a decrease exactly at the join clears sortedness; NaNs in the tail leave the default bounds alone when no finite value exists; and shorter input reloads.